A groove file with a lone carriage return (old Mac line ends, or a stray one mid-line) is still accepted. The byte checks and the parser then disagree about line numbers, so errors point at the wrong place. Such files should be refused with a clear message.

The byte check counts lines on '\n' only and lets '\r' through, because a carriage return before a line feed is normal. The parser, though, splits with juce::StringArray::fromLines, which probably also treats a lone '\r' as a line break. So "name x\rtempo 90" is one line to the checker but two to the parser. Every later line number is then off by one, and the parser's errors stop matching the checker's. I refuse a '\r' that is not directly followed by '\n', including one at the very end of the file, and report its line and column.

The parser must also agree with the checker. Instead of fromLines, I split on "\n" with addTokens and drop one trailing '\r' from each line, so Windows files still parse. A test should pin "ritmolux-groove 1\r\nname x\rtempo 90\r\n" to line 2, column 7, with the carriage-return message.